Saving an image can report success and leave a file that is only a header with no picture data. This happens when the encoder runs short of memory, and the BMP writer is one case. A failed export should be reported as a failure instead of quietly committing a broken file over the target.

Right now writeImage encodes the image into an in-memory QBuffer with QImageWriter. It treats the writer's return value as the whole truth and then hands the bytes to FileCommit::write. The trouble is that some encoders do not check their own copy of the page. Qt's BMP writer, when it cannot get that copy because memory is short, writes a header around an empty image and still returns true. The truncated bytes then get committed over the target.

I can't easily make the writer itself more honest, so I'll check its output after the fact. I'll reopen the same buffer read-only and ask QImageReader for the size in the same format. If that size doesn't equal image.size(), I return false before anything is committed. Reading only the header keeps the cost low, and it works the same for every format without special-casing BMP.

A test should make an encoder produce an empty image and confirm two things: the save reports failure, and the target file is left untouched. A normal save should still pass.